The recovery tests are more verbose than they need to be, like much of the suite. Each file pulls in its own Qt headers, wraps every name in QStringLiteral, checks removed and kept files in separate loops, and gives the small system-error-mapping check a test of its own. I want this file shortened in line with the rest of the suite. Coverage must stay the same: which leftover temporary files are removed, which look-alikes are kept, what remains in the config folder, and which classic error each system error becomes. Shorter tests are easier to read and keep up to date.

Right now the file has two tests. RemovesOnlyTheProgramsOwnTemporaryFiles builds two lists with QStringLiteral. The first holds leftovers: "Pellora.lgn.a1B2c3", "Pellora.lgn.new.Zz9yX8" and "Pellora.masters.qw3rty". The second holds names that must survive: the real store, its backup, an unreadable-dated copy, "notes.txt.a1B2c3", and "Pellora.lgn.a1B2c" with its one-character-short suffix. It writes all of them, calls RemoveLeftovers, then runs one loop expecting the leftovers to be gone and another expecting the kept names to exist. It also checks that only "Pellora.ini" remains in the config folder. A second test maps errno values to classic error numbers. The file includes QDir and QFileInfo itself.

I'll collapse the two existence loops into one over leftovers + kept. Each name is checked with EXPECT_EQ(QFileInfo::exists(...), kept.contains(name)), which says the rule directly and still reports the offending name through toStdString. The list contents stay exactly as they are, because the near-miss names are the whole point of the test. Plain string literals are enough for a QStringList. That assumes ASCII casts from const char* are allowed in this build, so I still need to confirm that. Dropping the direct QDir and QFileInfo includes depends on one of the remaining headers, probably TempHome.h, providing them, since both classes are still used. That needs a look before I remove them.

I'll fold the errno table into the end of the first test and keep a comment with its old title so the intent survives. The trade-off is that a mapping failure will now report under the recovery test's name. The case table itself, ENOSPC, EDQUOT and EFBIG to 61, EACCES, EPERM and EROFS to 70, EIO to 57 and ENOENT to 53, stays unchanged, so what the test pins down does not shrink.